Two problems with the main window. First, when the window opens, the window manager frames and places it after the program has already fitted it to the screen, and the window can end up partly off the free area of the screen. Second, the application is never told when its main window becomes active, so it cannot ask about open documents whose files have changed on disk at that moment. The window should stay fully on screen while it is being placed. The application should also get a notice each time the main window is activated, so it can check for outside changes.

At present fit_to_screen fits the window once. If the frame margins are not known yet, it sets refit_, and event() refits on the next Move, Resize or Show once a frame exists. A window manager may add the frame or move the window later, and sometimes without sending any event. So I'll add a settling period: on the first fit_to_screen I start an elapsed clock and a poll timer every kSettlePollMs. I'll also call a new keep_on_screen from event() on each move or resize. For the next kSettleMs it applies any wanted_ placement and calls fit_to_screen again if the framed geometry leaves availableGeometry. It does nothing while the window is unframed, hidden or maximized. After that, settling_ goes false and the poll timer deletes itself. The clock and flag become members, which needs QElapsedTimer.

For activation, I'll add a virtual on_activated that CMainFrame overrides to call its owner. It must not run inside the WindowActivate handling, because a dialog opened there would take the activation away. So I'll defer it with a zero-delay timer, and an activation_pending_ flag keeps a burst of activations down to a single call.